The console's report model builds spool file names by hand. It uses a folder helper, the status-to-file mapping from the delivery code, and raw renames from the platform layer. It also reads the file-system listing through the shared reporting object, which keeps its own mail list. Because of this, the naming rules of an account's spool folder are spread across several places and can drift apart. The report view should answer questions about spool files through the single owner of the spool folder's names. Listing, status lookup, redelivery and delete should all behave as they do today.

Right now CReportModel::Folder returns AccountSpoolFolder(account, dataFolder) as a string. StatusOf falls back to SpoolStatusOf on that folder when the database says the mail is still on the server. DeliverRow and DeleteRow call SpoolFileOfStatus(folder, id, status) to find the file behind a row, each guarded with IsMailFileId. DeliverRow then queues the file for sending with platform::RenameNoReplace and, when the connection fails, renames it back the same way. ReadFileSystem calls m_app.m_reporting.ReadAccountMailFiles and walks m_reporting.m_mails, so its result lives in state that other callers share. Each of these spots knows the spool naming scheme on its own terms.

There is now an AccountSpool type that owns every name in the folder. It offers PathOf(id, state), StateOf(id), MoveBetweenStates, and SpoolStateOfStatus / MailStatusOfState to convert between statistics statuses and states. My plan is to change Folder into Spool(account), which returns AccountSpool::Of(account, dataFolder), and send every lookup through it. I could have kept the string folder and just swapped helper names. But then the model would still pair a path with a rename, and that pairing is exactly the knowledge the spool class exists to hold. The moves in DeliverRow should name states, not paths: from the row's state to Received, and back again on connection failure. The paths stay only for the log text and for the check whether a move is needed at all.

The ID check and the status mapping appear twice, so I'll add a small FileOfRow(spool, row). It returns an empty string unless the ID is a valid mail file ID and the status maps to a state. This keeps the rule that an ID which cannot become a path never reaches the file system. In DeliverRow the empty check now covers both conditions, and the failure message stays the same. Once FileOfRow has returned a non-empty path, dereferencing SpoolStateOfStatus(row.status) is safe. That is the only place I unwrap the optional without a check. The comparison file != queued still skips the rename for a row that is already received.

In StatusOf, a missing spool state has to keep meaning MailStatusOnServer. I'll write that out explicitly: the database status wins unless it is OnServer, then the spool state converted through MailStatusOfState, and OnServer when there is no file. One subtlety is that Routed maps to Delivered. StateOf probably never reports Routed, since a routed mail has no file, but the mapping covers it anyway.

ReadFileSystem will read into a local vector via ReadSpoolMails(spool, account name, &m_app.m_logging, mails). That stops it from depending on or overwriting m_reporting.m_mails. The "no file is an empty list" behaviour should still hold, and I need to check that ReadSpoolMails returns false only in cases where the old call also did. ReadMailbox creates the directory from Spool(account).Folder(), which now always ends in one slash. For includes, DurableFile and SpoolFiles get replaced by the spool headers.

Tests should pin down the following. A row with an invalid ID or an OnServer status produces no file path, both for delete and for deliver. Delivering a Bad or Sent row moves it into the received name and moves it back on connection failure. StatusOf reports Pulled, Delivered or Failed from the files when the database has nothing, and OnServer when there is no file. The file-system listing fills rows without touching the shared reporting list.